When the save dialog refuses a name in a folder that does not exist, it checks the name a second time before telling the user. If the second check disagrees, the dialog asks again without any message. The warning should always describe the verdict that refused the name.

Today DoModal calls Check, sees a non-empty missingFolder, and then calls RefuseMissingFolder. That function runs Check again and only logs, formats g_folderMissingText and calls Told or AfxMessageBox if its own second verdict still names a missing folder. So the same name is checked twice. If the folder appears between the two checks, or the verdict changes for any other reason, the loop continues with no word to the user, which is exactly what the comment in that function warns against. I will move the logging and the box into a separate TellMissingFolder that takes the missing folder already found. DoModal passes it v.missingFolder, and RefuseMissingFolder keeps its own Check and calls the same helper.

While I am here, the English fallback sentence is written twice, once in the initialiser and once in AfxSetFileDialogFolderMissingText. I will give it one named constant. I will also make the unused parameter of Told an unnamed one instead of using a void cast. A test should use a responder and type a name in a missing folder. It should pin down that Told fires exactly once with the formatted folder text, and that an empty format string falls back to the English sentence.